The system version that Gestalt "sysv" reports today comes from the distribution's os-release VERSION_ID. That number says nothing about which of the emulated services the platform layer provides. The backing scale factor for double-density screens should be answered on every distribution, and the Qt picture tests should not need to fake an os-release file to get it.

Right now the platform layer reads os-release(5) through the OsRelease service and turns VERSION_ID into hexadecimal digits with SystemVersionOf. Gestalt "sysv" then answers with that number, and Core::BackingScaleFactorZVQ uses it to decide whether the native window may be asked for its factor. So on a distribution with a low or non-numeric VERSION_ID, or with no os-release file at all, double-density support quietly falls back to 1. The Qt picture tests hide this by building a FakeOsRelease with "VERSION_ID=12". The number that matters is the release whose services the layer stands in for, which is 10.7, since that is when the scale factor arrived. I am replacing the os-release reading with a SystemVersion service whose real implementation answers a constant 0x1070.

Once that is done, the FakeOsRelease in AWindowAnswersItsDevicePixelRatio, in the forked AWindowAtScaleTwoAnswersTwo body, and the include can all go. Those tests should pass against the real service alone. In the BackingScaleFactor tests, the fixture goes, and only the older-system case builds a FakeSystemVersion. The older-system case should still pin down that neither 0x1068 nor an unknown version ever asks the window.